When a server lists a plain file without a "total" header, some servers also list the symlink that led to it. We then see two lines and wrongly conclude that the target is a directory. A file target should still be recognised as a file when its own line appears among other entries.

Today, TargetListingIsDirectory handles a listing with no "total" header like this. It parses the entries and returns true as soon as there is more than one. Only a single entry gets checked against the target's name and kind. Some servers answer a LIST of a file reached through a link with both the link's line and the file's line. That means two entries, so the function says "directory" even though the target is a file.

I'll work out the basename first, trimming trailing slashes but keeping a lone "/", and taking what follows the last slash. Then I'll scan every entry. If any entry of kind File has the target's full name or its basename, the answer is "not a directory". The existing rules still apply after that: more than one entry means a directory, and a single entry that names the target and isn't a Directory means a file. I'll check only for File here, not "anything but Directory". A directory listing that happens to contain a link with the target's name should still read as a directory. A test should cover three things: a file line beside a link line gives false, a real directory's contents give true, and a single matching entry behaves as before.